When a SEEN-BY block lists one net in several separate rows, for example "1/2 3/4 1/5" or rows spread over two lines, a node that appears only in a later row is still treated as not having seen the message. It gets a duplicate copy. A node listed in any row of its net should count as having seen the message and should get no copy.

In work_out_destinations, for each target I take the first row in seen_by whose net matches, using std::find_if. Only that row's nodes are checked. Rows of one net are deliberately kept separate and in their original order, so a net can show up more than once, not next to itself and even on different lines. A node listed only in a later row counts as unseen and is wrongly put into destinations. I keep find_if only to decide whether the net is present at all. For each target node I then ask whether any row with that net lists it. Merging the rows first would clash with the existing rule that rows of a net are not merged, so I avoid that.

If every node turns out to be seen, no destination is pushed, because of the empty check that is already there. The existing test that expected {5, 6} should now expect {6}. The rewritten line then gains only node 6 in both rows of net 1. New tests should cover a net repeated within one line, rows on two lines, and the case where every node is seen and destinations are empty.